After a navigation finishes, the browser controller returns nothing. A caller that wants the address the page landed on has to make a separate read of the current URL. That costs a second round trip to the page every time. The page may also have moved on between the readiness check and that read, so the address may not match the document that was found complete. Navigation should give back the address the finished document shows, read in the same check that found it complete. When the load never completes within its budget, the result should be empty.

Today `navigate` polls with `evalInPage(..., "document.readyState", ...)` until it reads "complete" and `committed()` holds, then returns void. A caller who wants the landing address calls `currentURL` afterwards, which is one more evaluate round trip. It also reads at a different moment from the probe that settled readiness.

I'll widen the probe so that one `Runtime.evaluate` returns an object holding both `document.readyState` and `location.href`. It goes through `sendToPage` with `evaluation(...)`, and the reply is read via `LenientJson` at result.value. I'm not extending `evalInPage`, because it returns text and not structured values. When the state is "complete" and the load is committed, `navigate` returns the href from that same reply. The budget-exhausted early return and the fall-through after the loop both return an empty string. The signature changes from void to std::string, so the header and any callers probably need a look. The href is a separate property read from `location`, not derived from the state. A page that overrides readyState still cannot change the reported address. That point deserves a comment beside the new probe constant.

The scripted browser in the tests matches on the exact expression "document.readyState", so it has to learn the new probe. I'll match on the prefix "({state: document.readyState" and answer with an object whose href is the same "https://now/" + session that `location.href` gives. There is also a held-probe path: the dialog test holds the readiness answer back and releases it when the dialog closes. The released answer must carry the new shape too, so the fake needs to remember which session the held probe belonged to.

The tests should pin that `navigate` returns "https://now/S-B" in the session-reuse test, and that it matches `currentURL`. In the polling test, after "loading", "interactive" and "complete", `navigate` should return "https://now/S-A". The count of `Runtime.evaluate` sends should stay at three, which proves the address came from the completing probe and needed no read of its own.